Repairing large, mostly clean CSV inputs spends too much time in the resilient row parser. Every field gets its own UTF-8 check and lossy decode, even when the whole row is plain valid text. The scan for the next delimiter or line break also moves in small steps. I want well-formed input to parse noticeably faster, with exactly the same output as today, including the replacement text for malformed UTF-8. The in-memory repair path's capacity estimate, taken after the first sample rows, should also be based on how much input those rows actually covered.

Right now `next_row` calls `decode_tail_lossy` on the field buffer each time a field is completed. On clean data that means one validation pass per field, plus the overhead of starting each pass. `find_unquoted_stop` finds the next delimiter, CR or LF eight bytes at a time with a SWAR word trick, then finishes byte by byte. In the `Start` state, the first byte of an unquoted field is pushed into the text and skipped on its own before the state moves to `Unquoted`. That costs an extra byte-at-a-time step on every field.

The main saving comes from one observation. When both the delimiter and the quote are below 0x80, every field is the row's bytes with some ASCII bytes removed (quotes) and cut at ASCII bytes (delimiters). ASCII bytes never sit inside a multibyte UTF-8 sequence, so if the row's raw bytes are valid UTF-8, every field is valid too. I therefore record `row_start`, skip the per-field decode when `ascii_syntax` holds, and check the row's byte range once with `is_valid_utf8` when it finishes. Only if that check fails do I rebuild the open row: copy its fields out, discard the row, reopen it, and append each field through `append_lossy_utf8`. Since that decodes each field's own bytes, just as the per-field path does, the replacement output should match the old behaviour. A row whose bytes are invalid is rare, so the copy cost there does not matter. When the delimiter or quote is non-ASCII, the old per-field decode stays. Both row exits, the line break and end of input, go through one `finish_row` so the check cannot be missed. The checked range runs to `pos`, which includes the line terminator, but those bytes are ASCII.

For the scan, I add an SSE2 path that compares sixteen bytes against the delimiter, CR and LF, ORs the results, and takes `__builtin_ctz` of the movemask. The mask is tested for nonzero first, so ctz is always defined. I use unaligned loads and stop while fewer than sixteen bytes remain, so nothing is read past `n`. The shared byte loop handles the tail, and the SWAR version stays for builds without SSE2. A wider AVX path is possible, but it would need runtime dispatch, and SSE2 is always there on x86-64. The `Start` change lets the first byte fall through into `Unquoted`, which probably appends the whole run found by `find_unquoted_stop`. I still need to confirm that `Unquoted` treats that byte as text, since quotes are already handled in `Start`.

Outside the parser, `repair_rows` now passes the bytes consumed so far to `deliver`. `mendle_slice` uses that instead of `table.text().size()` for `reserve_by_extrapolation`. Kept text leaves out delimiters, quotes and line breaks, so it probably underestimates how far into the input the sample reaches. `mendle_file` just takes the new argument and ignores it. I still need to check that the template body passes the parser position.

Edge cases include fields of exactly fifteen and sixteen bytes, with the stop byte at offsets 15 and 16, and an empty field followed directly by a delimiter. Others are an unclosed quote at end of input, a row whose invalid sequence spans a doubled quote, and leading spaces, which must stay part of the field text.

Tests should show that rows with malformed UTF-8 give byte-identical output to before, that valid multibyte text passes unchanged, and that a non-ASCII delimiter still decodes per field. Stop positions around the sixteen-byte boundaries need coverage, and the suite should run in both SSE2 and non-SSE2 builds. A slice test should confirm the sample-based reservation still happens at `kSampleRows`.